The SmartTextView header and its implementation files name private data members with a trailing underscore, as in charCount_, completionPopup_ and dragStart_. Other code in the project probably uses the m_ prefix, so this class reads differently from its neighbours. It also makes members harder to tell apart from locals and parameters when scanning code, and harder to find with a search. I want every private member of the class renamed to the m_ prefix convention. There should be no change in behaviour or in the public accessor names, so callers outside the class are unaffected.

Right now SmartTextView keeps its state in members named with a trailing underscore. The published observables are charCount_, wordCount_, lineCount_, paraCount_, lastEditedRange_ and typedSpace_. Then come themeColors_, the QPointer syncScroller_, owningDocument_, the unique_ptr undoManager_, the routing_ counter and the undoing_ flag. The completion state is pendingCompletion_, completionPopup_, completionRange_, completionOriginal_ and completionShown_. The Emacs-style commands use mark_ and killBuffer_, and drag detection uses dragCandidate_, dragStart_ and lastDoubleClick_. The public accessors return these, undoManager() through get(): charCount(), themeColors(), syncScroller(), owningDocument(), undoManager() and completionPopup(). I'm after a pure naming change: every member gets an m_ prefix and drops the trailing underscore.

Nothing is broken in behaviour. The need is consistency and readability. With a trailing underscore, the thing that marks a member sits at the end of the name, where the eye reaches it last. An m_ prefix says "member" up front. Members such as m_owningDocument also stand apart from locals like document in concludeDragOperation.

I could have shortened the public accessors too, or moved members into a private struct or pimpl, but either one would ripple out to callers and mix a design change into a rename. Keeping the accessor names exactly as they are means charCount(), typedSpace(), completionPopup() and the rest stay stable, so code outside the class needs no edits. The setters setSyncScroller and setOwningDocument also keep their signatures, and only the field they write changes.

The rename has to reach every place the class body touches these fields, not just the header. In configureSelf, the typedSpace flag is reset, the pending completion is cleared, and the undo manager is created and connected. takeTypedSpace, insertText and deleteBackward write the typedSpace observable. textDidChange checks routing, undoing and the owning document. updateInformation sets the counters, and the charCount update must stay last, after the others, because the engine bridge renders on it. The completion file builds the popup lazily and captures completionRange and completionOriginal in lambdas. The mouse and drag code uses dragCandidate, the lastDoubleClick timer and the owning document's filePath. Anything that reads mark or killBuffer needs the same care, and so does code that increments or decrements routing, which is probably RoutedEdit. That type probably touches the member directly, so it needs a look.

Because names like completionRange_ and completionOriginal_ appear inside lambdas capturing this, a missed spot simply fails to compile. That makes the compiler a good safety net. The real risk is a local or parameter that happens to share a renamed name, which a blind search-and-replace could clobber. The selection-and-range identifiers are worth rechecking for that after the replace. The undoing flag and routing counter carry comments about their meaning, and those should stay with the renamed fields.

No behaviour should move, so the existing tests are the check: they should pass unchanged. The tests worth running are the ones that count words, lines and paragraphs after an edit, and the ones that call takeTypedSpace after typing a space. Also worth running are completion cancel and completion restoring the original text, and the triple-click versus drag decision in mousePressEvent. A clean build with warnings on, showing no leftover underscore-suffixed members in the class, completes the check.